Loading a saved moves record into a puzzle gives the caller no sign of whether anything happened. When the record failed to decode, the puzzle's move list should stay exactly as it was, and the caller should learn that the load did not take place.

Right now LoadMoves returns void. Its documented behaviour is to ClearMoves, then copy entries 1..count and lastMove from the DecodedMoves, without touching the board. DecodedMoves carries a status that defaults to RecordStatus::ReadError and can also be WrongFile, but nothing stops a caller from passing a failed decode. In that case the current list would probably be wiped and replaced by whatever count and moves hold. I could leave the status check to every caller. Putting it in LoadMoves and returning bool is simpler, and it means a bad record cannot wipe a user's moves list by accident.

The function will only act when status is RecordStatus::Ok. For any other status it returns false before ClearMoves, so the moves list and lastMove are left untouched. For Ok it returns true. Every caller of LoadMoves needs a look, so that callers which checked the status themselves can switch to the return value. Tests should cover three cases. ReadError and WrongFile must each leave an existing moves list unchanged and give false. An Ok record must replace the list, set lastMove, and give true.